The program can run as a bot, check a database, export, extract text, or print help or version, but there is no mode that sets up a new bot interactively from the command line. Users want a first-run `--init` switch that creates the setup, optionally taking a name, a user address and an option not to start the bot afterwards. Like the other mode switches, it should count only when given first. A `--config` option is also needed to name a settings file, and its value must never be read as a mode switch.

Mode selection currently looks only at the first argument: `--help`, `--version`, `--check`, `--extract-text` and `--export` pick their modes when they come first, and anything else falls back to RunMode::kBot. The exception is `--export`, which still selects kExport after a leading `-d notes.db`. I need a new RunMode::kInit that follows the strict first-only rule of `--check` and `--help`. So `--init notes -u bot@example.org --no-start` should give kInit, while `-d notes.db --init` stays kBot. Probably the mode parser gets an extra branch, and help text and dispatch need a look too.

The tricky part is `--config`. It takes a value, so a value that looks like a switch, such as `--export`, must be consumed as the file name. Otherwise `--config --export` would land in export mode. Whatever argument-skipping logic lets `--export` follow `-d` has to treat `--config` as value-taking as well. The test table should pin down all of this: `--init` alone and with trailing options, `--init` after `-d`, and `--config` with both a normal file name and a switch-like one.